When the system player is replaced while playback goes on, a key-value change from the old player can still reach the observer after its observation has ended, and the delegate then acts on the new player. Stale reports from a player no longer observed should be dropped so that they cannot corrupt the current player's state.

Today AVPlayerObserver::observeValueForKeyPath passes every change on a key path it handles, such as "status", straight to the delegate. The player is replaced on another thread, for example when a failed system player is swapped out, and a notification from the old player can already be in flight when stopObserving runs. The delegate has moved on to the new player by then, so a late status from the old one could look like the current player's status. Unregistering is not enough by itself, because the callback can be running already when observation stops.

So the first thing I do after handing unknown key paths on to NSObject is take mutex_, lock the weak player_, and return unless isObserving_ is set and the reporting object is that current player. Checking under the same lock that start and stop probably use should close the window. This has to be an identity check: comparing a status value instead would reject legitimate repeats. A test should stop or replace the observed player, then deliver a change from the old one and assert that the delegate sees nothing. It should also check that changes from the current player still arrive.